The teacher, group and room tabs each build their navigator from the same button list, spelled out three times. The rule for showing their insert and delete buttons sits inline in the translation step and repeats the button names by hand. I want that rule in one reusable place, with the three navigators built the same way, so names and behaviour cannot drift apart.

Today `Traduce` declares a local array that pairs each navigator (`wwDBNavigator1`, `wwDBNavigator2`, `wwDBNavigator3`) with its table in `DataMod` and with the object names of its insert and delete buttons. A button is shown only when `NoNuevosNombres` is false and the table has both `OnNewRecord` and `BeforeDelete` set. Those names ("wwDBNavigator1Insert", "wwNavButton7" and the rest) are also written separately in each `CreaPagina*` function. If one copy is edited and the other is not, `PonBotonVisible` probably just misses its button without any error. The visibility check is also stuck inside `Traduce`, so nothing else can re-apply it.

I'll move the check into a private member that takes a `permite` flag and keep the same condition: the data module must handle inserting and deleting, and the flag must allow it. `Traduce` will call it with `!NoNuevosNombres`. Creation goes through a single helper that takes the button names, so those names stay as they have always been. The header has to declare the new member, and the creating file probably needs `QToolButton` for the member's body. A test should check that the buttons are hidden when `NoNuevosNombres` is set, hidden when either table handler is missing, and visible otherwise, for all three tabs.